Card header icons, like the other symbol icons across the app, are drawn as text glyphs placed in a plain label. Symbols should look the same in every view. The header's icon should use the app's shared symbol rendering so it matches the action rows, error banner and category tabs.

Right now CardHeader builds iconLabel_ as an empty text label with Typography::label, using the icon font at 13 bold and the accent colour. setLabel stores the icon name in icon_ and then puts Icons::glyph(icon) into that label as text. Because of this, the header's icon depends on a glyph lookup in the font. The rest of the views are moving to SymbolLabel, so the header would end up as the odd one out.

I'll build the label with Typography::symbol and keep the same font and accent colour, and setLabel will call setSymbol(icon). I still store icon_, because other code may read it. Typography::symbol needs a symbol name when it is created, and the empty string used before doesn't work well for that. So I start it with "doc.fill" as a default until setLabel runs. The include changes from Icons.h to SymbolLabel.h. A test should check that setLabel changes the shown symbol, and that the header draws a sensible default before setLabel is called.